Text values that begin with U+FEFF or U+FFFE do not survive a trip through the data stream. When read back, a leading U+FEFF can vanish, and a leading U+FFFE can make the whole text come out byte-swapped. Writing loses a leading U+FEFF too. Stored text should be taken code unit by code unit in both directions, so every value reads and writes back exactly as stored.

Both directions go through QString conversions that treat the first character as a byte-order mark. ReadUtf16 builds a std::u16string from the little-endian bytes and passes it to QString::fromStdU16String. As I read it, that goes through fromUtf16, which drops a leading U+FEFF. It also takes a leading U+FFFE as a reversed mark and swaps every following unit. ToUtf16 uses QString::fromStdString, which probably drops a leading UTF-8 BOM the same way. The fix is to skip the guessing. On the read side I build the QString straight from the units as QChar, so nothing is inspected. On the write side I decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the U+FEFF stays in the text. A short comment at each place should keep the next person from "simplifying" it back.

The test should feed units that start with FF FE, with FE FF, and with repeated FE FF followed by a unit such as FF00. It should check the exact UTF-8 text of each, and that writing the value back gives the identical bytes.